When the borders of a table's cells are applied, each cell looks for the first vertical page line that may lie on its side, and that lookup starts a fresh halving search over the whole list every time. Only the horizontal lookup reuses an answer, and only when the same top is asked again. Cells of a row ask with lefts that grow along the row, so much of that search is repeated work. The vertical lookup should use that order. Every answer must stay exactly what a fresh search gives, whatever order the questions come in.

Today `FirstFrom` runs `std::partition_point` over the per-line reach list. That list holds the running farthest edge, so it never falls. The call finds the first line whose reach is not below `low - 3`. `FirstHorizontalFrom` keeps the last low and its answer and returns the answer when the same low comes again. `FirstVerticalFrom` keeps nothing. Along a row the lefts grow and the answer only moves forward, usually by little. I want both lists to keep a last question and answer in one small struct. The same low returns the kept answer. A higher low walks forward from the kept index while the reach is below the new near side. Any other low, meaning a lower one, a new row, or NaN, falls back to halving. A forward walk is the simple choice here because steps along a row are short, and the fallback handles jumps back.

The forward walk is only correct because a larger low gives a near side no lower, so the lines passed before are passed again. NaN needs care. The kept low starts as NaN so it matches nothing. A NaN question fails `low > last.low` and goes to halving, which returns 0. After that the kept low is NaN, so the next question halves again. Infinity passes every finite reach, and a huge negative low passes none.

The test should use wide lines so that the reach stays flat across several entries. It should ask in row order, go back for the next row, and cover a reach exactly equal to the near side, which must be kept, not passed. It should also cover NaN and the extremes. Each answer should be checked against a fresh object and against a value worked out by hand. The horizontal lookup should still answer 0 when there are no horizontal lines.